Recording a run of a level loaded from an arbitrary path on disk does not work well. The recording should name its level the way the game's data or the player's folder knows it, so that it replays on any machine. When the level lies outside both places, the run should be refused up front. The user should get a clear error saying why and how to fix it: copy the level into the player's folder and record it by its name.

Today VoRunLevel loads the level and, when options.record is set, creates a CPlaybackRecorder and hands it to the gameplay with SetPlayback. It never tells the recorder which level it is recording. The saved recording therefore has nothing portable to name. A recording that names an absolute path would replay only on the machine that made it. I want the level name computed once with quillo::StoredFileName(level), which presumably gives a name relative to the game's data or the player's folder. It probably gives a path starting with '/' when the level is outside both; I should check that helper. When recording is requested and that name is non-empty and begins with '/', I log an error before loading the task. The error names the level and platform::DocumentsFolder() and says to copy the level there. Then I return exit_unreadable, so the player isn't left with an unusable run.

Otherwise I pass the same name to the recorder with SetLevel right after handing it to the gameplay. I check before loading instead of only at save time so the user isn't asked to play a run that can't be kept. SaveRecording still refuses to write when the reloaded scratch has no level. That backs up this check, and a test pins it: a recorder given an absolute level writes no file and logs the ERROR text. An empty name skips the early check. Runs without record are unaffected.